The certification tests have no quick way to build a priced item whose unit has different prices in different columns. Tests for the effective amount, for a change of price column or currency, and for recomputing amounts all need such an item. Without it, each test builds the unit and item by hand, or these paths go untested. A shared, test-held item with a known quantity and two distinct column prices is wanted.

The certification test fixture extends MedicionesTest. It can already add a certification budget to the work and store it, but it cannot give a budget an own priced item. Several new tests need one whose price depends on the active column. These include a work switching to column 2, a currency change, and the effective amount in the listing data. Each needs quantity 2 on a unit "U" with saved prices of 10 in column 1 and 20 in column 2. The expected amounts are then 20 or 40 and easy to check. I put the helper in the fixture, not in each test file, because the listing and standard-work tests both derive from it.

The helper creates a UnidadDeObra and assigns it to base_. It sets the code and a calculation state of 3, stores the two saved prices at indices 0 and 1, and stores the unit. It then creates a PartidaPrecio under the given budget, links the unit, sets quantity 1 to 2 and adds the item to the budget. Both the unit and the item are kept with Retener so their lifetime follows the test. The helper returns the item so tests can change its quantity. The comment notes that an own item's quantities 2 and 3 read as quantity 1; the column-change test relies on this. The helper needs the headers for the unit and the priced item.